The test for runs that end early (late download, late listing in a folder copy, unwritable download) launches the command-line tool by hand instead of going through the shared run helper, because that helper cannot cap how much the child process may write to one file. The test therefore repeats the environment, working-folder and wait logic, and walks the folder itself to check results. Expected copies are listed by name only and compared against the simulated phone's content. I want the test to use the shared helper, with the expected text of each file written out next to its name.

Right now the `cli` helper builds a QProcess with the test environment, sets an optional working folder, starts `vantrel-cli` and waits up to 30000 ms, returning a `Run`. `earlyEndsLeaveTheLineInStep` does not use it. It builds its own QProcess because the "unwritable download" row needs an RLIMIT_FSIZE cap of 19456 bytes, set through `setChildProcessModifier`, and the helper has no way to do that. So the test repeats the launch code, checks exit status and code itself, walks the temporary folder with QDirIterator, reads each copied file back and compares it to `phone.fileContent` under `d/B/`. It then looks at stderr for "a1.txt", or at stdout for " 1 failed".

The root of the duplication is small: the helper is missing one setting. The fix is to give `cli` an optional third parameter, `fileSizeLimit`, defaulting to 0. When it is positive, `cli` installs the same child-process modifier that calls `setrlimit` with that value as both the soft and the hard limit. Every existing caller keeps its behaviour because the default is 0. I'll add a short comment saying that the limit, when given, is the most the run may write to one file.

With that in place the test becomes one `cli` call with the port, delay and timeout arguments plus the row's command, `here.path()` as the working folder, and the row's limit. Then I check `run.status` against 1. I no longer check normal exit separately; I assume `Run` already encodes an abnormal exit as a status that can't equal 1, but I should confirm this in the helper's body. For the folder contents I'll reuse `readTree`, which other tests probably use to describe a tree as entries of the form "path=content". Filtering on "=" keeps the file entries, which lets the expected list carry the contents directly. I should double-check that folder entries from `readTree` don't contain "=", or the filter would drop or keep the wrong lines. Once the directory walk is gone, the QDirIterator include is unused and can go.

Writing the contents inline changes the data rows to "b1.txt=bee one", "b2.txt=bee two", and the "d/B/..." equivalents for the folder copy. For that to stay readable, b2.txt on the phone becomes plain "bee two" rather than "bee two, longer". The contents still differ between the two files, so a swapped or truncated copy is still caught. a1.txt stays at 30000 bytes of 'a'. That matters for the unwritable row: 30000 is above the 19456-byte cap, so that copy fails, while the short files fit well under it.

The final check becomes a QVERIFY2 over `run.err` containing "a1.txt" or `run.out` containing " 1 failed", with stderr printed as the failure message. That is more helpful than the bare QVERIFY when a row breaks.

What the test must still pin down is this. Each early end exits with status 1. Exactly the two B files land, each with its full content and nothing partial left behind. The failing a1.txt is reported. The tree comparison being exact also catches a leftover partial or temporary file from the interrupted transfer, provided it shows up as an entry with "=" in the tree listing.